When a second download runs while an earlier one has already left some modules in their bootloader, the closing message names only the modules this run switched or sent to. Modules that an earlier download left there, and that this run did not touch, go unmentioned. The user can then believe they are fine, when they are still sitting in the bootloader. The summary should name them too, as having been there before this download.

Right now tellModulesLeft walks every module and skips it unless it is held in bootloader and this run either switched it (m_switched) or sent it a section (m_sentSection). A held module that an earlier job put there fails that test and drops out of the report. It then counts as one of "the other modules" that "stay as they were", which is misleading. My plan is to keep every held module in the loop and sort it three ways. Loaded means a section was sent and the download status is OK. Not loaded means this run touched it but it did not load. Everything else held becomes a third group labelled "there before this download". That group lets me keep the existing wording unchanged for the two groups this run produced.

The log line and its advice ("Start their application … or download again") should come from the shared leftInBootloaderLine helper, not be assembled inline. That way other jobs produce the same sentence. The channel-lost text still needs "Left in bootloader: " plus the groups, so I build it from the joined group string. One edge case is a restart where this run loads one module and starts it while the others stay from before: the only group then is the before-group. A test should pin down that exact ending: a first S-Bus download answered No, then a second one into a single module answered Yes, ending with "PXU 0, PXU 2 (there before this download)".